A file object's name is part of its saved data, but giving it a new name goes unnoticed. Windows registered as dependents get no change notice, and the object's change state does not say it was changed. A name that is too long should still be refused with nothing changed and nobody told. The spectrum-file and group-file classes also need a record of which format classes are registered on them. It should keep them in order, refuse class ids of 250 and above, answer whether a class is there, and be freed with the class.

Today ap20_SetFileName writes the name into the file object and returns, and nothing goes through the root part's change protocol. A window added with AP_MSG_ADD_DEPENDENT_WINDOW and AP2_KIND_NOTIFY_CHANGE therefore never hears AP_NOTICE_CHANGED for a rename, and AP_MSG_GET_CHANGE_STATE does not report AP2_CHANGED afterwards. The name is the object's saved data, so this is the same kind of change as any other edit and should be announced the same way.

I will bracket the naming with ap2_BeginChange_OBJ and ap2_EndChange_OBJ on the root part, using a small guard object so the end call runs on every return path. The guard keeps whether the begin call succeeded and only ends a change that it began. It is tempting to open the guard at the top of the function, but then a refused name would still raise a notice. I want the guard to begin only after the name has passed its checks, so a name of 260 characters (k260) fails with 0 and the notice count stays where it was. I cannot simply put an end call at each exit, because the function has several failure exits and one would be missed.

For format classes, the class record already has a class_data slot. I will keep the list there, inside a GU3 global block that holds a GU1_LINKLIST of uint16_t class ids keyed by bytes. The list is made only when the first class is added, and absent stays absent on a query. Adding a class appends it and returns 1. Ids at or above AP_CLASS_LIMIT are refused with 0; the header promises that 250 and more are refused. Asking about a class with no list, or about a different file class, answers 0. Freeing destroys the list and the block and puts class_data back to null, so a later query answers 0 again. The header needs the three declarations, and ap20_TermClass probably should call the free so the block does not outlive the class. That still needs a look.

The new tests pin both behaviours down. For the format list I want to check order and storage, not just membership. The tests register 45 and then 63, have 250 refused, and check that 45 and 63 are found while 250 and file class 51 are not. They then read classes[21].class_data directly and expect a count of 2 with 45 at the head. After the free, class_data must be null and the query must answer 0.

For naming, the test opens a window through platform::create_window, so the test file needs platform/user.h, and counts the AP_NOTICE_CHANGED messages it receives. It checks exactly one notice after a successful set_name, the AP2_CHANGED state, and still one notice after the refused long name.